When a JPEG scan is opened and its transformed map is then saved, the save dialog offers JPEG first, because it offers the type remembered from opening the scan. Typing a bare name therefore writes the rectified map as a lossy JPEG. The transformed map of a JPEG scan should be offered as a lossless type first. Save As of the scan itself should still offer JPEG, and a type the user picks, JPEG included, should still be remembered.

Today AskSaveFileName always starts the dialog at m_host.GetOpenFilterIndex(). OnOpenDocument sets that index to the scan's own filter index, so after opening a .jpg, OnFileSaveTransformedAs offers JPEG and a bare name becomes a lossy rectified map. I don't want to change the remembered index itself, because Save As of the scan should keep its own type and a user's explicit choice must win. Instead I give AskSaveFileName an optional nOfferedIndex that overrides the remembered index when it is greater than 0. A successful save still stores whatever type was used.

To tell "remembered because the scan was opened" apart from "chosen by the user", I add a flag m_bFilterIndexOfScan. It is set in OnOpenDocument, cleared in DeleteContents, and cleared whenever a save dialog returns a name. A private helper returns a lossless index only if this flag is set, the scan's path is a JPEG, and the remembered index really is the JPEG entry of the export filter. It offers TIFF, falls back to PNG, and otherwise returns 0. The indices are k+1 over m_aFilterType, so the helper must call GetExportFilter first. A test should check that Save As of the scan offers JPEG, that the transformed save offers TIFF and writes sheet.TIF with its .TFW, and that a JPEG the user chooses is offered next time.